When the glitch sampler builds a synthetic scan around a narrow dip, it only spans about twenty dip widths, or less if the shape's reach is cut short. The dip finder, however, judges each point against a fixed stretch of scan on either side. On such short scans it cannot find a surrounding level, so it reports no dip at all, and the sampled centre and width come out empty. The sampler's scans should always be long enough for the search to weigh the dip they carry.

Right now FindDips measures a dip against levels taken from two sides around each point. Each side sits beyond a gap of max(kGapEV, 2·step) eV and spans max(kSideEV, 10·step) eV. In Levels, a side shorter than a quarter of that span gives a level of zero, and a zero level gives a depth of zero. SampleDip in the other file sizes its scan as the smaller of shape.Reach() and kReachWidths·width + 4·step. For a dip only a fraction of an eV wide, that leaves a few eV of scan, well short of gap plus a quarter side. So the search sees no level near the centre and returns nothing.

I could hard-code a minimum length in the sampler, but then it would silently drift from the search's own constants. Instead I want the search to say how much reach it needs, and SearchReachEV(stepEV) does that. It returns the gap plus the shortest usable side. To use it, I pull the gap and side formulas into GapEV and SideEV so FindDips and the new function share them. I also name the quarter as kShortestSide, because the Levels check and the reach must use the same value. The header declares SearchReachEV next to FindDips. SampleDip then takes the larger of the twenty widths and that reach plus one step, adds its 4·step margin, and drops the min with shape.Reach(). The point count is still capped by kMostSamples, so it probably needs checking whether the cap can undercut the needed reach at coarse steps.

A test should sample a very narrow dip at a fine step and check that a dip is found with a sensible centre and width. It should also pin down that SearchReachEV grows with the step once 2·step and 10·step pass the fixed gap and side.